The Bollinger tests build the same alternating 9/11 close series in several places, each with its own copy of the loop and no note on why the series gives a mean of 10 and a deviation of 1. I want one shared, documented way to build it so the tests stay in step.

Right now the array test BollingerOnAlternatingCloses, the BollingerBands test and two drawing tests each fill a vector with the same loop: index odd gives 11, even gives 9, for 20 or 24 days. The expected values (middle 10, bands 12 and 8) hold only because every even-length window of that series averages 10 with population deviation 1. Nothing states that, and the copies could drift apart. I'll put a small inline builder that takes the day count into the shared test-day header, next to giorniConChiusure, with a comment giving the average and deviation. The calls pass it the same lengths as today.

The array test works on raw floats rather than DayDates. So the builder returns a plain std::vector<float>, and the other tests wrap it in giorniConChiusure as they do now. This file has to include GiorniDiProva.h. The assertions stay as they are, since the series is unchanged. The helper pushes the same values as the old loops, 9 for even indices and 11 for odd ones.